Parameterized test cases in the report tests, covering template parsing errors, value formats and conditions, currently show up in test output as bare indices like /0, /1, /2. When one fails, you cannot tell which input broke without counting entries in the Values list. Each instantiated case should get a readable name taken from its own data. For errors and conditions that is the offending text. For formats it is the format chain plus the expected result. Other suites across the project are getting the same treatment.

The three INSTANTIATE_TEST_SUITE_P calls in this file hold arrays of TCasoErro, TCasoFormato and TCasoCondicao. None of them passes a name generator, so gtest numbers the cases. That is fine until a case fails. TCasoCondicao alone has about a dozen rows, and mapping "/7" back to a condition string is tedious. The same problem exists in the web-service, MDFe event, DAMDFe and signing tests. I want one shared helper header, tests/nome_caso.h, that all of them include, rather than a hand-written lambda in every file.

The helper offers PeloCampo, which takes one pointer to a member, PelosCampos, which takes several, and PeloValor for plain values. For TCasoErro the natural field is trecho, the template snippet. For TCasoCondicao it is condicao. TCasoFormato needs two fields, formatos and esperado. The formatos field alone is not unique: "" appears for the boolean case and could repeat across value types. Pairing it with the expected output should tell the rows apart. PelosCampos has several template arguments, and the comma in its list would split the macro's arguments, so that call needs an extra pair of parentheses. The single-field calls do not.

The names come from free text with spaces, quotes, pipes, accents, "<>" and an empty string. gtest accepts only alphanumerics and underscores and rejects duplicates, so the helper still needs a look. It should sanitize, give an empty value a placeholder, and break collisions. Otherwise instantiation fails at startup. To verify, I would list the tests and confirm every case is named, distinct and valid. Renaming does not change what is asserted.